The status bar does more work than it needs to on every update. The sample counter and other panels change text many times a second. Each time, every panel's text is measured again and all panels are laid out again, even when nothing moves. Each paint also elides the text again, even when it fits. Updates should cost only what actually changed. Panels should stay where they are when their sizes have not changed. The text shown must still match exactly what eliding to the panel's width would give, across resizes, text changes and font changes.

Today `PanelLabel::shownText()` calls `fontMetrics().elidedText()` on every paint, with the panel's `contentsRect().width()`. `StatusPanels::arrange()` builds a `QFontMetrics` from the row. For every visible panel with text, other than the animation panel, it measures the text with `horizontalAdvance` and computes widths from those measurements and the per-panel minimums in millimetres. It then goes on to place everything. None of this is remembered between calls, so a stream of counter updates repeats the same text measuring and the same layout on every call.

I want two kinds of memory. The first lives in the label: the text's advance, measured with `QFontMetricsF` and keyed on the text and the font, and the elided result, keyed on text, width and font. The keys must include the font, because a font change on the bar has to invalidate both. The members are mutable because `shownText()` and the measuring are const. The second lives in `StatusPanels`: a record of what the last placement depended on. That is the row's width, height and logical DPI, since the minimum widths are in millimetres, followed by each panel's content width, or -1 for a hidden one so that showing or hiding a panel counts as a change. If the new record equals the stored one, `arrange()` resets `m_arranging` and returns before placing anything. The header needs the new vector member and `<vector>`.

I could have cached only the final layout and compared raw texts. But most text changes, like a growing number, leave the placement the same only if the measured width is the same. Comparing widths catches exactly that. To keep the old integer widths, I round the real advance with `qRound`. That is probably how `QFontMetrics::horizontalAdvance` arrives at its integer, but it is worth confirming. Otherwise placement could shift by a pixel.

Skipping the elide when the text fits needs care so the result never differs from `elidedText`. A text containing U+009C holds length variants, and eliding picks one of them, so such a text always goes through `elidedText`. A text of at most one character is returned as-is. I believe eliding leaves such a text unchanged anyway, but that needs a check against Qt. Otherwise the text counts as fitting when its real advance is at most the integer width, which I expect mirrors the comparison eliding itself makes. An empty shown text now returns before drawing, so the empty indicator panel just shows its background.

One subtlety is that `arrange()` measures with the row's font while `shownText()` measures with the label's own font. Both go through the same single-entry advance cache. If the two fonts ever differ, the cache alternates and saves nothing. It stays correct, but I should look at whether the labels always inherit the row's font.

The test has to pin down the equivalence, not the speed. With the bar shown, I resize it from 120 to 900 pixels in steps of 3. At each width I change the sample counter's text, flush posted events, and require that every panel's shown text equals `elidedText` on the label's text, font and contents width. Then I enlarge the bar's font and compare again to prove the font key invalidates the caches. Finally I set the message to a single character to cover the short-text branch.